When a process finishes its last turn on a folder, nothing runs while the writer lock is still held, so the server copy cannot be brought up to date under the lock. A way is wanted to run a per-folder callback at that moment, before the lock is released.

Right now the WriterLock destructor takes mu(), looks up key_ in held(), and decrements or releases the entry. Nothing runs while this process still owns the folder at its last turn, so syncing the server copy has to happen after unlocking, where another writer can slip in. I want a process-wide hook, set through a static setter, that is called with the folder just before the final release. I'd rather do this in the destructor than have each caller remember to sync, because only the destructor knows the count is about to drop from 1.

I check for the last turn under mu(), then call the hook with mu() released, because the hook may take a WriterLock on the same folder again. That nested lock bumps the count and then drops it back. Its destructor sees count 2 and does not fire the hook again, and a thread_local flag also blocks re-entry. Exceptions from the hook are swallowed, since a destructor must not throw. The header needs the declaration. Tests should pin down three things: the hook fires once per final release, it does not fire for nested turns, and re-locking inside the hook neither recurses nor deadlocks.